The load program measures relay rows, the big row, idle clients and the login burst, but it says nothing about how the server copes with a very large mutes list. Operators want to know how long a daemon takes to start with such a list, how long a reread takes (of the same file, and of a file whose entries are all different), how long SIGTERM takes when idle, and whether SIGTERM during a reread stops the server promptly. I want a new part, selected by the letter `m` and run by default, that reports these wall-clock figures for a list of 100,000 lines and one of 400,000.

Today `main` reads `parts` (default "rbil") and builds rows for relay, big, idle and login. Each row measures clients joining and messages relayed. Nothing exercises the list files, so the cost of a large mutes.dat never shows up in any figure an operator can read. The list reader now has a stop hook and a no-line-feeds path, and there is a unit test with 300,000 lines. Beside these I want a run that prints plain times for the real program, the way an operator would experience them.

The file needs to look like one the server writes itself, so the timings are realistic. I build it the way the unit test's generator does. It starts with the "created automaticly" header, then has about 140 bytes per line for network Lobby. Each line has a distinct `CalcSourceId`, a hex nick from `StrToHexA`, the current time and a fixed setter. A tag ("big" or "other") makes the second file's ids all different, so a reread of it replaces every entry. For that I need the hex, command-protocol and utils headers, plus the test client helpers for `CommandRequest`, `ConnectLoopback` and `SendAll`. The two sizes go through `scaled()`, so a quick run at 0.02 gives small files rather than a long wait.

Start time is measured from launching the daemon until it answers the pid request. A reread's answer arrives once the file has been read. The network installs the new list afterwards on its timer thread, and a request to the network waits behind that install. So after the first two rereads I send a list-network request, and after the reread of the other file I report its time separately as "installed later". I could have slept or polled the log for the install, but a request the network must answer is the honest signal and needs no fixed delay.

Shutdown has two cases. Idle SIGTERM is timed until the process is gone. The case that matters is SIGTERM while a reread is in progress. For that I send the reread on a raw socket without waiting for the answer. Then I wait until the log shows one more "Reread mutes from:" line for the other file than before, and send SIGTERM at that point. The log then tells whether the read was abandoned ("reading given up at the stop") or finished first. Counting occurrences against a baseline matters, because the first run already logged a reread of the same file.

Every step is bounded. Each request and each wait gets 120 seconds. If the process is still alive after that, it is killed with SIGKILL and the time prints as -1, so a hung daemon cannot stall the run. A failed start prints the program's output and ends that row. The part runs before the floor measurements. If only `m` was asked for, `main` returns early rather than going on to measure floors for no rows.

Since this is a measuring program, what it has to pin down is that every step ends within its bound and that each figure is labelled clearly. Running it at a small scale checks the sequence. That means two starts, three rereads, both stops, and the log-based decision about the interrupted reread. The 400,000-line row goes past the unit test's 300,000. Whether it still fits the read size cap needs a look, since a refused file would turn the timings into something else.